The memory screen has no way to get a memory out as a spreadsheet. Users who want to send the memory to someone, check it, or work on it outside the program must copy the boxes, the loads table and the four circuit blocks by hand. We want an "Exportar a hoja de cálculo" action in the memory screen. It should write an Excel workbook (.xlsx) holding the memory exactly as the screens currently show it, and the user should choose where to save it. If writing the file fails, the user must get a clear message.

ExtensionMemoria already holds every piece of a memory but the title in its widgets. These are the header boxes from cajas(), the two grade combos, the night-shift check, the date, the material combo, the loads grid m_grdCarga, and the four circuit grids in m_grids. There is also comprobarGrid(), which commits pending grid edits. I want the export to match the screen, not the last saved state, so I start by calling comprobarGrid() and then read straight from the widgets. Reading the database again would miss unsaved edits. The spreadsheet writing itself goes into a separate HojaCalculo module, which takes a plain Datos struct. That keeps the xlsx work out of the widget class and lets me test it without a UI. The one value the screen does not carry is the title. I fetch it through HojaCalculo::leerTitulo with Module1::ConexionBD() and m_id.

The edge cases are all small. A combo may have no selection, so I use an empty text for the grades and 0 for the material whenever currentIndex() is negative. A new memory may have no id yet, so the suggested name is "Memoria %1.xlsx" with the id padded to eight digits only when m_id > 0, and plain "Memoria.xlsx" otherwise. The name is suggested in the user's Documents folder. If the save dialog is cancelled I return without doing anything. If the chosen path has no .xlsx ending, compared case-insensitively, I append it. If exportar fails, its error text is shown through avisos().mensaje as a critical message.

The header needs a declaration for exportarHoja, an m_exportarHoja button, and an accessor botonExportarHoja(). Creating that button and connecting it is still to do elsewhere. I also tidy the include order. Tests should check three things: a Datos filled from a known memory produces a workbook whose cells match the grids, an unsaved grid edit is included in the export, and the extension is added to a path typed without it.